After a full report, the result column of the case window shows only the text panes: the explanation and the report. The settlement, meaning who gets what, the division chart and the family tree, has no place beside the report. Users should see these views next to the report when the column is wide, and under it when the column is narrow, with a divider they can drag to share the room. The views should stay hidden until they are wanted. The goal is that the structured result can be read together with the report text at any window size.

Right now the ResultsPanel constructor puts the explanation and report panes on the same cell of a QGridLayout and adds that layout straight into the column's vertical layout with stretch 1. Nothing else can sit next to them, so the settlement views have nowhere to go. I will move the grid into a holder widget with no margins, named "Panes". That holder and a new SettlementViews widget go into a QSplitter, named "ResultsSplit", which takes the stretch-1 slot the grid had. The splitter gives users a handle to drag without any extra code. I set childrenCollapsible to false so neither side can be dragged away to nothing. Stretch factors of 2 and 3 keep the balance when the column grows.

Orientation depends on the panel's width. From SideBySideWidth (1000) upward the views stand beside the panes, and below it they go under them. I check this in resizeEvent after calling the base class. I switch only when the orientation actually changes, so that a user's own drag of the handle survives ordinary resizes. When the orientation flips, or when the views are first shown, I call setSizes. Side by side the panes get two fifths of the splitter's width; stacked they get a third of its height. The table, chart and tree need the larger share. I size from split_'s own width or height, not the panel's, because the title, share label and footer also take space. showSettlement returns early when the visibility already matches, tested with isVisibleTo(this) so it works before the window is on screen. It re-places only when the views are shown, and placing is forced then because the splitter's stored sizes may date from a hidden state. The views start hidden, so a plain explanation looks the same as before.

Edge cases: a panel that starts narrow is already vertical by default? No. The splitter starts Horizontal, so the first resize below 1000 flips it and sets sizes. The comparison is >=, so exactly 1000 is side by side. Other parts still need a look: the header must declare the new members, settlement() and split() accessors and the override. CaseStudy has to call showSettlement after a full report and hide the views otherwise. The division chart needs a minimum size and wrapping captions so it stays readable when narrow.

Tests should pin down the following. The views are hidden at construction. Showing them at width 1000 gives a horizontal splitter with roughly a 2:3 split. Below 1000 it is vertical with the panes at a third. A resize that keeps the orientation leaves sizes the user set alone. Calling showSettlement(true) twice does nothing the second time.